The fast walk only scans shifts up to 65535. Above that bound the only way to count one pair's witnesses is to step through every divisor of m^2 in 64-bit products, even after the prime's least shift is already settled and only the count is still needed. Wider shift bounds therefore fall back to slow paths. I want the count of witnesses for a single pair to be computed without listing divisors for any shift below 2^31, with the same counts as before. This lets shifts above the listed ones be scanned at the speed the narrow ones already get.

Today the only entry point is count_wide_shift_witnesses. It takes a shift_residues and a factor window. It reduces by the shift's reciprocal in a way that is exact only when the product of two residues fits 32 bits, which limits c to 65535. It marks the classes t * b' in lists.hits, a table of c 16-bit counters. It also gathers m's prime powers itself, straight from the window. None of that carries over to a c near 2^31. Such a table would run to gigabytes, the reduction is wrong for 62-bit products, and the wide scan in the other file already has its own factorisation of m. That scan currently calls walk_divisors to the end even when it only needs the count.

I split the work into three pieces. The first is the arithmetic ring. The second is the way classes are marked. The third is the meet-in-the-middle count itself, written once as a template over both. For c up to 65535 I keep the current reduction, as ring32. For any c below 2^31, ring64 multiplies two residues into at most 62 bits. It takes the quotient by floor((2^64 - 1)/c), which is short by at most one, so a single conditional subtraction finishes the reduction. The marks follow the same split. table_marks is the existing counter table, cleared entry by entry. hashed_marks is an open-addressed table sized to a power of two at least four times the mark count, so a miss stops after a probe or two. It hashes with a multiplicative constant and the top bits. It is cleared by refilling its keys with an empty key, which must be a value no residue can take. A sorted list with binary search would also work, but every A product needs a look-up, so a cheap miss matters more.

Gathering the factors becomes a separate step that fills a wide_residue_factors. A caller that already holds the primes and exponents can then call count_shift_witnesses, which recomputes the residues modulo c. It picks the counter table when c is at most shift_residues::max_counted_shift and the hash otherwise. Because factors can now come from outside the window, the powers buffer for the innermost factor grows to hold 2 * 63 + 1 entries. divides_shift also takes the prime as 64 bits, since a large prime of m may not fit 32.

The edge cases stay as they are. When there is no A part (m = 1), the answer is whether N_B hits either class. When there is no B part, each product is compared with the two classes directly. When minus_m equals minus_quarter, only one set of marks is kept. When m is divisible by c, minus_m is 0. A prime dividing c is never put into B, so every prime in B is a unit. The value -1/4 is computed as c - (c + 1)/4, which is valid only for c ≡ 3 (mod 4).

Outside this file, the header needs the new type and declarations, and wide_shift_lists needs class_keys, class_counts and the empty key. In the wide scan, the branch for shifts beyond the tables calls count_shift_witnesses once scan.has_witness is set. It keeps walk_divisors only while the first witness is still unknown. Tuning renames the windowed bound to max_listed_shift.

Tests should compare both rings and both mark kinds against the count from listing the divisors. They should use random m with c at 65535, just above it, and near 2^31 - 1. They should include m ≡ 0 (mod c), primes of m that divide c, m = 1, and factors with large exponents.